The embedded engine can build a workbook, but nothing confirms that a saved workbook survives a round trip. The generation driver saves its output in the old Excel 8 format and expects another application instance to open that file later. It should find the same sheet name, palette colour, values, merged title and used range, with the opened book as the active workbook. Opening a path that does not exist should raise a host error and leave the workbook count unchanged. Without this, output files can be silently wrong or unreadable, and no test would catch it.

The existing engine tests exercise the application, workbooks and sheets within one running instance. One of them checks that a closed workbook or a quit application refuses calls. None of them saves to disk and reads the file back. I want a test that follows the driver's real sequence. It renames the first sheet to "Check Register", sets palette entry 43 to 0x00CC99, writes a merged title across B2:I2, puts 5000 in H6 and an R1C1 running-balance formula in I6, and sets row 7 to height 20. It then calls saveAs with FileFormatExcel8, closes the book and quits. Saving, closing and quitting should be enough for a fresh instance from createEmbeddedApplication to see the file.

The assertions state the contract. fullName equals the path both after saveAs and after open. The colour comes back through color(43). The active sheet keeps its name. I6 evaluates to 5000.0, since G6 and I5 are blank and the blank previous balance counts as zero. The used range is $B$2:$I$7. Row 7 holds no value, only a custom height, so this check proves that row formatting extends the used range after a reload. Reading B2 through second->range rather than the sheet proves that the opened workbook becomes the active one.

Edge cases include a failed open. Opening a missing .xls must raise a host error. The workbook count must stay at 1 afterwards, so a failed open must not leave a half-built workbook in the collection. If saveAs, open, color persistence or the used-range calculation in the engine do not yet behave this way, the engine needs work there, and I still need to check each one. QTemporaryDir keeps the file out of the source tree and cleans it up afterwards.